Upgrading the database always shows the upgrade notice window. That ties the database layer to the GUI, so tools and tests cannot upgrade without a window appearing. The upgrade should still run in one transaction and report failures the same way, but showing the notice should be up to the caller.

Today UpgradeDatabase takes no arguments. When there are statements to run, it shows the notice window itself while running them in one transaction, and any failure rolls them all back and reaches the caller as EDatabaseError. Because the window is hard-wired, this module probably has to reach into the GUI code (bkStructConvInfo.h and its ShowStructConvNotice) directly. That makes headless use and unit tests awkward.

Rather than adding a boolean "show window" flag, I'll let the caller pass in a factory, a std::function returning std::unique_ptr<QObject>. The notice stays up for as long as the returned object lives, which matches the scope of the transaction. It defaults to empty, so callers that pass nothing get no notice. The program passes ShowStructConvNotice. I need to check each existing call site and move the GUI include out of this module. Tests should pin down that an empty notice is never invoked, that a given notice is created only when there are statements, and that it is destroyed on both commit and rollback.